When an ISO14230 read misbehaves in the field, the J2534 trace file gives too little to work with. It does not record the raw data a channel receives, and it does not show how far a partially assembled message has got or which error a read returned. Support has to guess why an application got ERR_TIMEOUT. The trace should log each block of received data with its length and bytes, the assembly step reached on each read, and the error sign a read returns, including ERR_TIMEOUT.

ISO14230 messages come out of J2534Channel_ReadMsgs in two reads. The first returns a start-of-message indication with an empty payload, and the second delivers the data. The existing Iso14230MessagesComeInTwoReads test pins that behaviour. Trace output already exists and is opened with J2534Trace_OpenDir, but these receive and read paths probably write nothing useful to it. The enqueue step, the per-message step counter and the error code a read returns all go unrecorded, so the trace cannot show why a second read timed out.

I plan to add trace lines in three places. When received data is enqueued, I log the length and a hex dump, for example "J2534Channel_RxMessage_Enqueue(len=2): [83 F1]". When a read touches a pending message, I log "msg->step=N". When a read fails, I log an error line naming the function and the sign. That last line apparently carries a source line number after the function name, in the form "J2534Channel_ReadMsgs,720 sign=ERR_TIMEOUT". The test matches it literally, so the line number is fragile and I need to check the error-trace helper to see where it comes from. Logging at these specific points is cheaper and clearer than dumping the whole channel state on every call.

The test opens a trace in a temporary directory and pushes a 2-byte frame on protocol 13. It then reads once, which returns the start-of-message step, and reads again with a 1 ms timeout, expecting ERR_TIMEOUT. It closes the trace before reading the file, so everything is flushed, and checks for all four strings. Each step line ends with a newline so that step=1 cannot match a longer number.